When preparing a MySQL statement fails, the constructor of MysqlStatement throws, but the statement handle it already got from the server library is never closed. Each failed prepare, such as a bad query, leaks a handle. A failed prepare should report the error as before and release the handle.

Right now the constructor gets m_stmt, throws DataError if it is null, and then calls mysql_stmt_prepare. If that returns nonzero, it calls fail(), which throws, probably after reading the statement's error text. Because the object never finishes construction, ~MysqlStatement does not run. Whatever the destructor does to close m_stmt, it never happens on this path. The handle leaks every time a query fails to prepare.

The smallest fix is to call fail() inside a try block, close m_stmt in a catch-all, and rethrow. This keeps fail()'s message and exception type as they are. Closing the handle before calling fail() would not work, because fail() probably needs the live handle to read the error. Wrapping m_stmt in an RAII holder would also fix it, but that changes the member and the destructor for a single path. The early throw when m_stmt is null needs nothing, since there is nothing to close. A test should prepare invalid SQL, check that DataError carries the server's message, and confirm that repeated failures do not build up open statements.